In the precise results sheet, the total row shows a spread percentage, as if it were a measurement. The total is only a sum of best times and has no runs behind it, so it should show no spread. Otherwise it suggests a variability that was never measured.

PreciseSheet builds one ResultRow per precise result. For every row it copies p.spreadPercent straight into the spread slot, next to p.best and p.runs. For real measurements that is correct. The total row, though, has an empty runs list, because it is a sum of best times and not a timed run. Its spreadPercent is probably a default or a leftover value, yet the sheet still shows it as if it meant something. The optional field two slots before it is already std::nullopt, so I can express "no spread" the same way. I'll set the spread to std::nullopt whenever p.runs is empty and keep p.spreadPercent otherwise.

I'm keying on an empty runs list and not on the row's label or listRow, because an empty list is exactly what "not a measurement" means. Checking the label would be fragile. Whatever renders the spread probably already handles nullopt, but I still need to check that. A test should build a sheet that has a total with no runs and confirm its spread is empty, while a measured row keeps its percentage.